The redirect target recorded on a previous network log entry and the URL of the new entry are each read separately from the request's "url" field. Both should come from one URL value, worked out once per request, so the redirect chain always matches the entries it links.

Right now `ChromiumNetworkLog::Open` reads `request.value("url", std::string())` twice. One read sets `previous->redirectUrl` when a `redirectResponse` arrives. The other builds `entry.url`, with `urlFragment` added on. If the URL needs any handling before use, such as normalising it or dealing with a missing or odd value, that handling would have to be repeated at both places. Otherwise the redirect link on the earlier entry and the new entry's URL could drift apart.

I'll take the URL once into a local `url` near the top of the function and use it in both places. I'm choosing this over keeping the inline lookups and patching each one. Note that `redirectUrl` gets no fragment while `entry.url` still appends `urlFragment`, and I keep that difference. The local has to be defined before the redirect branch, and I still need to check whether anything else in the function reads the URL inline. A test should follow a redirect chain and check that `previous->redirectUrl` equals the next entry's URL minus the fragment.